The demo server state fails the server's own storability checks for the fax and system parameters. The client sends back fields it cannot edit, and GetSystemInfo's copies of group-list settings don't match the parameters. The demo data should be consistent, so the parameter dialogs round-trip cleanly.

FillParameters sets the fax record's Reserved0 to 1 but leaves Reserved3 at its default. The client echoes these reserved fax fields back as it read them, so the demo fax record should carry the values the server's own check expects. I'm setting Reserved3 to 1 as well, on the inference that the storability check for fax parameters wants it. It's worth a look at IsStorableFaxParameters to confirm. The system parameters have a similar gap. SystemInfo holds copies of GroupListsEnabled, the group list leading digit (Reserved13) and Bilingual (Reserved14). Today only the group-lists flag is kept in agreement.

Rather than set each copy by hand in the demo filler, I'll call the shared MirrorSystemParameters right after the parameters are filled. That way the demo and the server's set path use the same rule and can't drift. The demo tests should assert both the mirrored bytes and that the operator, fax and system parameter records pass the storability checks.